When the saturation stage is prepared, it currently jumps straight to a volume that was set earlier, with no ramp. On a re-preparation, for example after a sample-rate change, the stage switches in at full level at once, which can click. Every preparation, re-preparations included, should start the stage from silence and fade the kept volume in over the usual 50 ms ramp. The stored volume setting itself should stay unchanged.

Right now Losset::prepare computes a start volume: the set volume if the stage is saturating, otherwise 0. It then calls setCurrentAndTargetValue with it on each channel's smoothedVolume. A volume set before preparing therefore comes into effect instantly. The existing test VolumeSetBeforePrepareIsKeptWithoutARamp even pins that behaviour down with a flat expected output from the first sample. I want every preparation to set the current and target value to 0 and then, if saturating, aim the ramp at the stored volume. I'll use the same Ramp::setTarget helper in takeSettings so both paths set targets the same way. Simply setting the current value to 0 and leaving the target at the volume without going through the ramp's target call would probably not start a proper fade. The header comment for prepare also needs to say that the stage restarts from 0 and fades in, while the DC blockers' state is still kept.

The test should replace the old one. It sets the volume to 0.3, then prepares twice at 48 kHz. Each time it renders both channels for floor(0.05 × rate) samples plus a few more. It checks the output against the dry/wet mix at the interpolated volume at sample 1, at a third of the ramp, and at and after the ramp's end. Running a second preparation covers the re-preparation case. The test also checks that getVolume still returns 0.3 afterwards.